When a gap in a wave recording cannot be bounded tightly, the sample clock counts only the sure minimum as lost. It then carries the rest forward, so later answers can sit in the wrong place until others bound the gap better. It also depends on the view reporting when the drive answered its start command, a hint that only the idle-start path supplies. I want such a gap counted as usual and said "about" with its possible range, and a likely-empty gap taken as none. The start hint should no longer be needed.

Today `Settle` treats a count as sure only when its spread is within twice `WaveLossTolerance`. Otherwise it places `least` (or 0), keeps the bounds, and stores that count in `unsure_` for later answers to resolve. Separately, `WaveRecordingStarted` calls `WaveSampleClock::Started`, which adds a synthetic bound at the recording's start. `CWaveView::StartRecording` calls it only when the chart was idle, and the test calls it with the model's `startAnsweredUs`. So some placements rest on a hint outside the clock, and a weakly bounded gap leaves every later answer shifted.

I'll have `Settle` always apply the usual count and fold it into `lost_`. An unsure count is marked not sure, so it reaches the reader as "about" with least and most, and the answers placed with it are marked uncertain. If the least is below `LeastCounted` and the usual is within twice the tolerance, the gap counts as none and is sure. With that, the start bound isn't needed, so `Started`, `WaveRecordingStarted`, its declaration and the view's call go away. The `awaiting_` flag needs clearing wherever a placement settles, and I should still check how it is read.

In the test I'll drop the `WaveRecordingStarted` call and the model's `startUs`/`startAnsweredUs`. I'll also drop the two cases that lean on them or on the old hold-back: the 700 ms hold-up at the recording's start, and the 4 ms request plus 40 ms hold-up. The judge must then allow an answer after an "about" gap to be off by up to that gap's possible error, beyond `offLimit`. Otherwise sure answers after an honest "about" would count as wrong. The remaining cases should still pin down exact counts within tolerance and truly lost counts within the stated bounds.